Several game test fixtures each open the headless display, reset the settings, point the install directory at a temporary folder and write the kit's resident CHIP.ARC, all line for line the same. Teardown also repeats the settings reset and display close. This duplication makes the set-up easy to get out of step between tests. A single shared way to open and close a test install is wanted, so every game test prepares it identically.

In the effects game test, SetUp currently calls gfxtest::OpenDisplay(32), clears gSettings, sets InstallType to 2, copies the temp path into InstallDir with snprintf, and asserts that WriteResidentChipArc writes CHIP.ARC with the room table's entries. TearDown clears gSettings and closes the display. The game, save-game, auto-save, save-pictures and save/load fixtures carry the same block, some with no chip entries and some with scene entries. I plan to move it into a game-level install fixture that offers an OpenInstall taking the temp dir and an optional entry list, returning 1 on success like the writer, plus a CloseInstall. It belongs next to the game tests rather than in the display fixture, because it touches gSettings and the chip archive and not only the display.

Each fixture keeps its own extra files. Here that is the spark effect written to effect.arc after the install opens. Where TearDown calls ReleaseGame first, that order has to stay before CloseInstall. Because the ASSERT_EQ wraps OpenInstall, a failed chip write still stops SetUp. The window-run movie test goes through a similar shared helper for its script and registry section. The existing tests, unchanged, are what pin down that the shared set-up behaves as the inlined one did.